The form's submission state is read straight from the header of the document in memory, so any check of whether an application is presented depends on that header. Tests set the state by rewriting the header's code. The state should live with the form. It is taken from the loaded file and written on save. Outside callers should also be able to update the header, and record the stored file's hash, in one step.

Right now `TFSolicitud::Estado()` reads the "estado" field of the header in `documento_`. `PonerCodigo` always writes both code and state, so a caller has to pass a state even when it means to leave it alone. The tests that only want a presented form have to call `PonerCodigo(QString(), "PresentadaM")`, which also empties the code. I'm giving the form its own `estado_` with `Estado`/`SetEstado`. `CargarSolicitud` in `TFVELDCoop` fills it from the header. The header accessor is renamed to `EstadoCabecera` so readers of the document header stay explicit.

`PonerCodigo` takes an optional state and applies it only when one is given. It also takes a `hashGuardado` that, when non-empty, replaces `hashDatos_`. That lets a caller whose stored file already carries the same header keep the hash in step without reloading. Defaults keep the code-only call short. `PresentarSinCodigo` now sets and restores both states on a failed save. The restore takes the form's state from `Estado` and the header's from `EstadoCabecera`. Tests should check that an omitted state leaves the header untouched and that an empty hash keeps `HashDatos`.